The two thumbnail colour-profile tests for ReadFileFacts, one for an RGB picture tagged with an Adobe-like profile and one for a grey picture tagged with a linear grey profile, each carry the same loop. Both write a tagged JPEG, a tagged PNG and an untagged PNG, read back the thumbnails and sample a pixel at a fixed position. The copies can drift apart, and the fixed coordinates only fit a 40×30 source. I want the write, tag, read and sample step in one place, sampling the thumbnail's true centre, so each test states only what it expects.

Today ThumbnailsAreConvertedFromTheirColourProfile and GreyThumbnailsAreConvertedFromTheirGreyProfile each declare a local Case struct with a name, a writer function and a tagged flag. Each loops over tagged.jpg, tagged.png and plain.png, writes the picture, embeds the profile when tagged, saves it into a TempDir and calls ReadFileFacts with 96 and true. Each then reads RgbLine(15)[20] from the thumbnail. The only differences are the writer params (empty for RGB, the grey TIOParams for grey), the profile bytes, and the assertions on the sampled pixel. That is one procedure written out twice, with the sample point hard-coded to half of 30 and half of 40. If the picture size changes, or the thumbnail isn't the size the coordinates assume, the sample quietly moves off the centre or out of range.

I plan to pull the procedure into a helper that takes the picture, the TIOParams and the profile. It returns a vector of small records holding the case name, whether it was tagged, and the middle pixel, taken as Height()/2 and Width()/2 of the thumbnail itself. Each test then loops over those records under SCOPED_TRACE(seen.name) and asserts exactly what it did before: the green and red/blue bounds for RGB, and the converted[1]-or-128 check within 1 for grey. I considered a parameterised test, but the two tests expect different things per case and share only the setup, so a plain helper that returns observations keeps the assertions in the tests and stays readable.

Moving the checks into a helper that returns a value means ASSERT_* can't stay there, because those macros need a void-returning function. So I turn the embed and non-empty checks into EXPECT_* and attach the case name with <<, since SCOPED_TRACE inside the helper wouldn't outlive each iteration in a useful way. A failed embed still shows up as a failure. An empty thumbnail is reported and then skipped, not indexed, so a missing thumbnail can't cause an out-of-bounds read. That skip has a cost: if every read fails, the tests' loops run zero times. The failures still come from the helper's EXPECT_FALSE, so the run goes red and nothing passes silently.

The RGB test currently fills its buffer by hand with nested loops. I switch it to testing_support::Solid(40, 30, TRGB{60, 255, 144}), which I believe builds the same solid 24-bit buffer; I should check that it produces pf24RGB so the writers see the same input. The grey test's picture and the computed converted value stay as they are. Only its Case struct, TempDir and write-and-read loop go. The helper also needs <vector>, so I add that include.

The helper passes params straight through to the writer. For RGB that was previously an empty brace initialiser and is now a default TIOParams, which should be equivalent. Profile embedding still goes through output::codecs::EmbedProfile with the same writer, so the written files are the same as before.

What the tests must keep pinning down is unchanged. A thumbnail from a tagged JPEG or PNG is converted into sRGB from its embedded profile, RGB or grey. An untagged file's thumbnail keeps its stored values within a small tolerance. Each case stays identified by file name in failure output. Sampling the true centre makes these checks hold whatever the source dimensions are, while solid-colour pictures keep any single pixel representative.